The channel colours are fixed today: each new channel gets a colour the user cannot choose. I want the theme settings page to hold an editable list of channel colour presets. The user should be able to add a preset, click one to pick its colour, move the chosen one up or down, and delete one with a long press. New channels should take the presets in order, and the list should be saved with the theme so it survives a restart. The colour picker tests should also stop depending on fixed sleeps, because those make them flaky.

The skins tests drive the settings window through `in_settings`, `click` and `item`. They read the theme state through `theme()` and `colour()`. The existing background-colour test clicks `themeColor_bgColor`, waits until `colorSwatch0` exists, sleeps 200 ms and then clicks the swatch. The wait only proves the swatch item exists. It says nothing about whether the popup has finished opening, so the fixed sleep is covering an animation. The new preset flow opens the same kind of picker from a different place, so I want a shared, honest wait before I copy that pattern.

I add a small `wait_opened(menu)` helper that polls the named menu's `opened` property for up to 3000 ms. I look for the menu under the window's `contentItem` first. Popups may not sit under it, so if that lookup fails I fall back to the window's own children and take the last match, which is probably the most recently created one. If nothing is found, the helper warns and returns false, so the test fails with a clear message rather than timing out. The background-colour test then waits on `themeColorPicker` instead of the swatch plus sleep. That means the picker on the settings page needs that object name. The preset picker needs `lineColorPicker`.

The main new test selects the `builtin` theme and expects ten presets in the theme's `lColors` string list. It snapshots that list and scrolls `themeDetailPanel` to the bottom, because the presets sit below the fold. It then clicks `addLineColorButton` and expects eleven entries. Next it clicks `lineColor0`, waits for the picker and chooses `colorSwatch5`, expecting the first preset to become `#2196f3`. `lineColorDownButton` should swap that preset with the second one, so the old second entry is now first. `lineColorUpButton` should swap them back. A long press of about 1200 ms on `lineColor1` should delete it, leaving ten entries, with the original third entry now at index 1. Together these checks pin down the order semantics, not just the counts. I do not check where the added entry lands, but the later index checks only hold if it lands after the first three entries.

The swatches are rebuilt whenever the list changes. Coordinates or item pointers taken before a change can therefore go stale, so I settle briefly before pressing and look items up again by name each time. I keep these short waits because there is no single property to poll for "the repeater has rebuilt". The long press uses raw press and release on the window so that the press-and-hold path is really exercised.

For the runtime effect, I write my own first two colours into `lColors`, open a link and wait until `hub_->num_lines()` reaches at least 2. I then check that `hub_->color(0)` and `hub_->color(1)` match those colours. That requires the data hub to read the presets when it assigns channel colours, so I include `datahub.h`. Colours beyond the list length still need a look in the hub code, probably wrapping around.

Finally, the restart test gains a check that the first entry of `lColors` is `#d32f2f` after reload. This probably confirms that the presets are stored and restored with the theme, not left to reset by accident. The feature itself still has to be added elsewhere: the `lColors` property on the theme, the preset row and its buttons on the settings page, saving, and the hub's use of the presets.